The database tests format expected load failures with their own helpers: one that runs an action and reports the thrown error's class and message, and one that builds the corrupt-table message. Server tests probably need the same formatting, so it should live in one shared place that both use. Behaviour must stay the same.

Today the pt namespace header defines ErrorOf, which runs an action, catches EPyxError and returns the class name, ": " and what(), or "" if nothing is thrown. It also defines TableError, which builds the EFileCorruptError text: table name, entity number, file position, class type and message. I'm moving both into ServerTestSupport.h under servertest, named FailureOf and TableLoadFailure. The pt header includes that file and pulls the two names in with using-declarations. Keeping the pt:: prefix means each test only swaps the name, and the wrapper helpers there (Load, Save, LoadError) call FailureOf directly. The format needs a look in the new header: it must match the old text exactly, including the "\r\n" separators, or every expected-message comparison breaks.

Every test that calls pt::ErrorOf or pt::TableError has to switch over. That covers mandatory and attached records, people and person-data tables, contract and relationship records, record counts, history headers and load options. No new assertions are needed. The existing tests, if they still pass with unchanged expected strings, would show that the messages did not shift.